Objects in a report identify their kind with a single character such as 'S', 'D' or 'C'. These letters are undocumented and checked ad hoc, and some drift: the explorer labels parameters 'W' while other code checks 'R'. I want the kind to be an explicit, named, type-checked value, used the same way everywhere.

Right now COvInfoObject stores a `const char TypeTag`. NameValue picks "ColN" when the tag is 'C' and "Name" otherwise. ShowPropAs passes a raw char to `front.ShowProperties`. Other code has its own letters. The explorer tree passes literal 'W', 'D', 'S' and 'C' rather than the object's own tag. PropertyEdit accepts 'R' or 'W' for parameters and uses 'P' for settings. A typo or a new kind compiles silently. I could just document the letters, but an enum class lets the compiler reject stray chars and lets a switch over every kind be checked for completeness.

So TypeTag, the protected constructor and ShowPropAs take `orvik::ObjectKind`. NameValue compares against GridColumns. `front.ShowProperties` and each subclass constructor have to move to the new type as well; those still need a look. The explorer can take the kind from `object.TypeTag` instead of repeating it. A test should check that NameValue returns the ColN value for a column set and the Name value for other kinds.